When an export cannot write its package, for example because the file in its place cannot be replaced, the user sees only a bare "文件I/O错误", with no word of which file failed. Exports should say in plain words that the file could not be written, name the file, and tell a full disk apart from other failures. A finished export should also be safely on the disk, and temporary files left behind by a killed export should be cleaned up.

Today a failed archive write surfaces as whatever the zip writer raises, and the user sees the generic "文件I/O错误" text. The document-transfer, attachment and request-package tests all pin that text. I want the archive writer to raise its own text, "写入文件出错，未能导出：" followed by the file, or the disk-full text when errno says so, through one helper that every path calls. The callers' prefixes stay as they are ("项目导出出错：\r\n", "导出附件出错：\r\n", "数据导出失败，请重新导出\r"). The test for a package that cannot be replaced then expects that prefix plus UnwrittenFileText plus Package, and the file still reads "old". While I'm in this test file, I also rewrap the long Sorted entry list in the round-trip test. Its content stays the same.

Beyond the message, I want to fsync the folder after the rename so the new name lasts. I also want to sweep up leftovers named like ".exportXXXXXX.zip" or ".zipXXXXXX.tmp" from killed runs. The sweep runs only under an exclusive flock, so a concurrent export holding the shared lock keeps its files. A packaged-files test should pin both branches, and check that similar but non-matching names survive.